The tst_Resume test is flaky when it waits for the name field to take a tap. It looks the field up once, but the rows can be rebuilt meanwhile, for example when a dictionary arrives late. On a loaded machine, settling can also take longer than the wait allows. The test should pass reliably under both conditions.

Right now the test finds "resumeField_name" once with QTRY_VERIFY and keeps that pointer. It then retries tapping it with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, until the item has active focus. If the rows are made again after that lookup, perhaps because a late dictionary rebuilds them, the held pointer is a stale or hidden item. Tapping it never gives the live field focus, so the wait times out, and it probably also risks touching a deleted item. The openGrid helper below already accepts that rows are remade and looks its row up each time.

I will apply the same pattern here. A lambda finds the topmost field on every try, returns false if none exists yet, and otherwise taps it and checks hasActiveFocus. The single retry loop now covers both the field appearing and the field taking the tap. I am raising the timeout to 15000 ms because settling takes seconds under load. The test should still show that a tap on the current name field gives it focus.